The file layer assumes every path it is handed names a regular file, and the rest of the game misbehaves when one doesn't. If a named pipe sits where a save or picture should be, reading hangs waiting for a writer. A link to a device gets read as if it held data, or replaced when the game saves. A folder or a loop of links fails silently. Anything other than a regular file should be refused at once, without blocking, and named once in the log.

Separately, an installed copy should never keep saves in its executable's folder, even when it can write there.

Today reading goes through a plain fopen in ReadFile_Sys. On a FIFO that open blocks until some writer appears. A link to /dev/zero or similar opens fine and reads as endless data. A folder either opens or fails depending on the C library. Writing is subtler. WriteFile_Sys follows links with FinalTarget and returns 0 with no word if that comes back empty. It then checks the target with stat plus S_ISREG, so a device, pipe or folder is simply treated as "does not exist". The temporary is then opened with O_CREAT|O_TRUNC, which would follow a link someone left under the temporary's name. After that the commit worker renames the temporary over whatever the target really is. CopyHead also opens its source without O_NONBLOCK, so it shares the pipe problem.

The cause is that every check asks "is it a regular file?" only to decide whether old bytes exist, never to decide whether to go ahead. The fix is to classify the target and refuse anything that is not a regular file. I want one small helper that maps st_mode to a human reason: folder, named pipe, device, socket, or otherwise not regular. Write and read paths then share the same wording. A missing target stays allowed for writing, so a dangling link still creates its file where it points. A loop of links gets its own reason. On the write side that is the empty FinalTarget result; on the read side it is ELOOP from open.

For reading I could stat first and then fopen, but that leaves a gap and still blocks if a pipe appears in between. Instead I open with O_NONBLOCK, fstat the descriptor, and only then fdopen it. For a regular file O_NONBLOCK changes nothing. I'll expose this as a static OpenRegular that reports a refusal string. The image loader probably wants the same non-blocking open before it reads a PNG header. A missing or unreadable file leaves the refusal empty, so the normal "Error Reading File" path covers it without extra noise. For the temporary I remove any leftover first and then create it with O_EXCL. A crash leftover goes away, and anything that cannot be removed makes the open fail rather than be written through. A copy helper that never overwrites, syncs to disk, and leaves no partial file fits alongside; callers probably include whatever keeps a backup aside.

Refusals are logged through RefuseFile as "Refused '<path>': <reason>". The game retries the same file often, so a set of path-plus-reason keys keeps it to one line per run. The header needs that set and the new declarations.

For the save folder, SaveFolder_Sys picks the executable's folder whenever access(W_OK) succeeds. An installed copy run with enough rights would then scatter saves into the system's install tree. The build knows where it installs the executable relative to the prefix, so I'll take that as a define. A static InstalledFolder matches it as a trailing path component, ignoring trailing slashes, and an empty setting matches nothing. In that case I fall back and return 2 instead of 1. The caller's message for that case still needs a look, as does the build file that sets the define.

Tests should cover the following. Each non-regular case, direct or through a link, logs exactly one refusal line on the first write and then only "Error Writing File". A dangling link creates its target. /dev/null stays a character device, and no /dev/null.tmp appears. A link under the temporary's name is replaced, not followed. Reads of a pipe, folder, device link and loop return at once with the right reason, and a missing file logs nothing extra. InstalledFolder needs its own cases for trailing slashes and the empty setting.